When a photo appears on many pages of an exported PDF and comes back after many other photos, nothing checks that the PDF still stores it as one picture object. That would let file size silently balloon. I need a test that pins this down. Checking PDF pictures in tests should also not mean copying `pdfimages` parsing into every test.

Today the shadow test runs `pdfimages -list` inline. It splits the output into lines, skips the heading and its rule with mid(2), and splits each row on spaces before reading column 12 for x-ppi. The picture-sharing test probably does much the same. I want a third test, with twenty large JPEG photos repeated over sixty pages, that reads the same columns. A third copy of that parsing is too many.

So I'll move the parsing into a shared test helper next to pdfPage. It returns a list of rows, each already split into columns, and its header comment gives the column positions (page 0, type 2, width 3, height 4, object 10, x-ppi 12). Inside the helper I'll use EXPECT_EQ on the exit code and print stderr, not ASSERT, because the helper returns a value. SkipEmptyParts keeps the trailing newline and the column padding from producing empty entries. Callers still check the row size before they index. The new test should then pin down three things: exactly 60 rows, only 20 distinct object numbers, and each page repeating the object of the page twenty before it.